There is no quick way to capture what the simulator is showing. To put the device picture or the LCD in a bug report or a doc, you have to use an OS screenshot tool and crop the window chrome. Tape output can only be saved to a file through the PNG/PDF dialogs. I want a Screenshot entry on F12 that saves the device picture and the LCD beside the open flash image and confirms the saved path. I also want File menu commands to copy the LCD, or the tape currently shown, straight to the clipboard.

The File menu holds the print exports (tape and whole history as PNG or PDF, all going through PrintWindow's save-as dialogs) and the flash image commands. Nothing there captures the device window or the LCD, and nothing puts an image on the clipboard. The drawing code already exists, though. The separate screenshot module gives me take_screenshot and lcd_picture, and tape_printout can render dots for a range of columns. So the missing piece is a set of menu entries plus a little glue.

I'm adding a separator group to the File menu with Screenshot on F12, Copy LCD on Ctrl+Shift+C, and Copy Tape on Ctrl+Shift+T. AppMenus::screenshot is a public method returning the Screenshot result, so tests can call it without the menu, the same way openImage is exposed. It writes into the absolute directory of sim_.controller().imagePath(). If the result carries an error, it goes through tell as a problem. Otherwise it logs the device path to stderr and shows a short tooltip near the window's top-left corner. A tooltip seems better than a modal dialog for a key someone may press repeatedly.

Copy LCD is a simple lambda that sets lcd_picture() on the clipboard. Copy Tape belongs in PrintWindow because that class knows labelsShown(). I add tape_printout::picture as a whole-range dots() call so the clipboard copy uses the same pixels as the PNG export. When total_columns is zero I skip the copy rather than place an empty image on the clipboard; write_png treats zero width as an error too. I still need to check how imagePath behaves before any image is open, since QFileInfo of an empty path probably resolves to the working directory. A test should call screenshot() and assert that the device file lands beside the image with an empty error, and should check that copyTape on an empty tape leaves the clipboard unchanged.